Several UI tests each carry their own copy of the code that writes a component snapshot as a PNG into the snapshot folder. The same goes for a WAV-header-over-MPEG-frames fixture duplicated across audio tests. Consolidate these into shared test helpers so fixes and behaviour stay consistent in one place.

Right now `writeComponentSnapshot` in this test takes the component's image at scale 2.0. It then resolves `fileName` under `SPOOLWICK_SNAPSHOT_FOLDER`, creates the parent directory, and deletes any old file. It opens a `FileOutputStream`, asserts it opened, and writes a PNG. Another test's `writeSnapshot` repeats the same steps with only the component and a 1.0 scale changed. I want one shared routine, `UiTestSupport::writeSnapshot`, that takes the image and file name and returns whether the write worked. Each caller then asserts on that result.

Passing the ready image in, not the component, lets every caller keep its own scale and bounds. Returning a bool, not asserting inside the helper, keeps the gtest failure in the calling test, where `ASSERT_TRUE` still returns early from the void function. The helper needs to keep the old behaviour: create the directory, delete any stale file, and report a stream that fails to open. The existing snapshot tests should still produce their PNGs afterward.